The download step runs the protocol batch file (such as ./zdown.bat or ./ydown.bat) by executing it directly. That fails when the file is not executable or has no interpreter line. Downloads should run the batch file through the shell, so that a plain script file works. The business-menu and résumé tests should expect that command line and have the batch files present.

Today the tests expect the first word of a recorded download command to be the batch file itself, for example "./zdown.bat", "1" and the file name. A plain text batch file dropped into the door's directory then depends on having the execute bit and a shebang to run. Handing it to /bin/sh as the first argument removes both needs and keeps the rest of the arguments as before. The transfer code that builds this command probably needs the same change, and I still need to look at it. The other choice, marking the file executable at install time, puts the burden on sysops and breaks quietly.

The tests have to change with it. The expected vectors in BusinessMenu and Resumes gain "/bin/sh" in front of the script path. Each fixture's SetUp calls a helper that places the batch files first, because the run now probably checks for or reads a real file. The tests should pin down the exact argument order, shell then script then "1" then the file, and that only one program runs.